When a PST file is damaged, the import can't tell how much mail is really gone. Today the file's damage comes back as one undifferentiated list. We need two things told apart: normal messages that no folder walk can reach because their folder, or a folder above it, is lost, and B-tree index pages that failed their checks. We also need a plain reason when a file can't be opened at all or its IPM subtree can't be found. Without this, lost items can't be accounted for, and the end-to-end tests have to read the file themselves just to count items.

The PST backend only exposes Damage(), a flat list of node and page errors. It gives no way to say which messages are orphaned and which index pages are broken. The base StoreBackend interface will get UnreachableMessages() and IndexDamage(), both defaulting to empty. StoreObject will forward them, with free helpers next to DamageOfStore so callers don't need to cast. In PstBackend I'll fill them from store_.ndb().TreeDamage() and store_.UnreachableMessages(). I'll keep only errors whose nid has NidType::NormalMessage, because attachments and associated items aren't items a user counts. That filter is worth a test case.

OpenPstBackend folds a NOT_FOUND into MAPI_E_CORRUPT_DATA, which drops the text explaining why. So PstOpenError(path) will reopen the file and return Store::Open's error text, or IpmSubtree's error text if the store opens but the subtree doesn't. It returns an empty string when both succeed.

Tests should check that a sound file yields empty lists and an empty open error. A file with a lost folder should list its messages, and a file with a bad B-tree page should show up in IndexDamage.